Stresses deep in a thick layer over a stiff bottom layer cannot be trusted. An example is a thin stiff top over a thick subgrade column on bedrock. In such structures the node rule magnifies round-off until the result has no physical meaning, and today such a deep point is refused rather than answered. These structures are ordinary, so a refusal stops real analyses. The solver should return stresses and strains at those depths that agree with an independent layered-elastic solution, within the usual tolerances. Every other depth should keep the results it gives now.

Today `IntegrateResponses` always builds each node with `SolveTransformNode`, which uses the layer system's own waves with their growth factors exp(2 m h). The only protection is the exponent guard: when t is below the thickest layer, it ends the walk at the first node whose 2·hmax·x/t falls under the rule's bound. This limits overflow but not loss of precision. After the elimination, a layer's rising-wave coefficients A_L and C_L carry an absolute round-off of about the size of the falling waves at the layer's top. The integrand's exp(2 m t) then raises that error by exp(2 m (t − top)) relative to the falling-wave terms P2 and P4 at the depth. Deep in a thick layer this swamps the stress, and the existing test accepts that the point is refused.

The numerically sound route is waves normalised per layer, which is what `normalised_layers.h` provides. I do not want to switch every depth to them, because that would shift every existing result by rounding and probably cost time. Instead I run the walk as now, then estimate the rising-wave round-off over the nodes the walk actually solved. The estimate is epsilon times the sum of |W·m·J1(m)|·exp(2m(t−top))·(|p2| + (2+x)|p4|). Only when that estimate passes a millionth of the tire pressure do I integrate the same nodes again with the normalised waves. That threshold is a hundredth of the node rule's own accuracy of about 1e-4 of the pressure, which leaves room for the estimate's spread of roughly a factor of 100.

To carry the choice of waves, I give `IntegrateResponses` a kernel argument whose default is the specified form, so existing callers are unaffected. A new `OtherWaveNode` builds the normalised, top-layer-remainder and half-space nodes and raises the same singular-system limit that the specified path uses. The J1 lookup moves into a shared helper so both node builders read the run cache the same way. The exponent guard stays for the specified and normalised forms. The half-space and the remainder form no growing exponential, so they skip it. The geometry-exponentials cache is only needed by the specified form.

The second pass is a recursive call with the normalised kernel, so it cannot trigger itself again. It passes unitGrowth false, and it applies only to specified, non-unit-growth walks with L < n. For L equal to 1 the layer top is depth 0, and otherwise it is D[L−1]. I still need to confirm that `ws.nodeCached` is cleared before the second pass, so that it really rebuilds nodes instead of reusing the specified ones.

Meanwhile I want to pin down the stopping rule, which is easy to misread. The counter is checked only after a node's last term, so a count that reaches the limit mid-node and is reset by a later term ends nothing. I will lift it into `SmallTermRun` and test it directly for the ordinary, near-surface and single-depth rules. That test should include three small nodes at the start, and a large term in every third node that never ends the walk.

The old divergence test becomes a match test. A thin stiff top over a thick subgrade on a stiff bottom should give stresses within 1e-4 of the pressure and strains within half a microstrain of the independent solution. I will update the header comment to describe the re-integration. Alongside this, the damage accumulation will cap its sum at the largest double, so a load the layer cannot survive no longer overflows the total to infinity.